The ADES XML parser reserves room for observations by counting every "optical" start tag it can find in the raw text. A crafted or odd input that repeats "<optical" many times without real observations makes the parser reserve far more memory than the document can ever hold. The up-front reservation should stay proportionate to what the input can actually contain.

Today `optical_start_tags_at_most` scans the text for "optical" and counts each hit preceded by '<' or ':'. The result goes to the `AdesXmlReader` constructor so the observation list is allocated once. The count is an honest upper bound on start tags, but not on observations. A tag that is never closed, or a run like "<optical<optical…", costs about eight bytes per hit. Each hit still asks for a full observation's worth of storage, and an observation is probably much bigger than eight bytes. So the reservation can be many times the size of the input before the parser ever rejects it as malformed.

The smallest well-formed observation I can think of is "<optical><a/></optical>", which is 23 bytes. So no document can hold more than size/23 observations. I clamp the tag count with `std::min` against that bound and rename the function `observations_at_most`, because it now bounds observations rather than tags. I keep the text search rather than dropping the reservation, because it still avoids regrowth on normal files. I still need to check that the reader treats the number only as a reservation hint and never as an exact count. A test should feed a long run of bare "<optical" fragments and check that the parse fails cleanly. Normal documents should still parse unchanged.